Some damaged files read on a shorter distance after a seek than they do from their opening. In one such file, after frames up to 7 have been delivered and the player seeks back to frame 3, a later request for frame 12 meets the end of the stream before it even passes frame 7. The grabber then takes that end as the file's end and fails a frame the file does have. It should find such frames, and the frame count should stay the file's own. Separately, a file cut short on disk while open must never drop below the frames already delivered.

Today, when decoding hits AVERROR_EOF in DecodeFrameInto, it retries from earlier only if nothing was got yet or the target n is at or below m_maxDelivered. retryEarlier likewise falls back to reopening the file only when n <= m_maxDelivered. So for frame 12, past the highest frame delivered (7), an end that comes before frame 7 is accepted and NoteEndOfStream(12) runs. The end itself contradicts what we already know: the stream stopped before a frame it once delivered. That end belongs to the seek, not to the file.

I want to call an end "belied" when n <= m_maxDelivered or when m_maxSeen < m_maxDelivered, meaning the stream stopped short of a frame once delivered. Then a retry is justified, and in that case it should reach the reopen. I'll pass a flag into retryEarlier saying whether the frame or end is known to be wrong, and test that flag instead of n > m_maxDelivered. The other caller, where a seek lands past the target, keeps the old meaning by passing n <= m_maxDelivered. I prefer this to always reopening on EOF, because a genuine end past everything delivered must still end quickly and must not reopen on every request.

Tests should pin two cases. The first is the fuzz repro: deliver frames 0 to 7, seek to 3, then check that frame 12 is delivered and the count stays 16. The second is a real truncation while the file is open. Here the reopen finds less data, so frame 99 fails, but frame 5 still comes and the count must stay at 60. Look-ahead is off in that test so that frames decoded ahead don't count as delivered. I still need to check that NoteEndOfStream never lowers the count below m_maxDelivered in that path. The fuzzer should also gain a mid-run jump to the last frame, and afterwards check that the first frames delivered onward from the opening are still reachable.